When another program holds a lock on the app's local database file, the app treats the file as damaged. At start-up the file fails its check, is set aside and replaced with a fresh seed, so a file that was only briefly busy is thrown away. Reads also fail at once instead of waiting for the lock to clear.

A locked file should be waited on for a short while, about three seconds by default, with tests able to shorten it. If it is still held after that, it should be kept and checked again at its next use. Sign-in should tell the customer the data is busy and let them try later.

Today `unusableReason` opens the file read-write, runs `PRAGMA quick_check`, and then checks that every table is there. The connection it uses has no busy timeout. When another program holds an exclusive transaction, the prepare or the step comes back with SQLITE_BUSY at once. That falls into the generic "it cannot be read" branch. `prepare(false)` sees a non-empty reason and sets the file aside as if it were corrupt. The stored rows are only a cache of the bank's, so nothing is lost for good, but a lock says nothing about damage and should not cost the customer a reseed. The working connection opened in `connection()` has no busy timeout either, so any brief overlap with another writer fails at once.

My fix has two parts. First, every connection waits: both the check connection and the one `connection()` opens get `sqlite3_busy_timeout`. The wait comes from a process-wide value in seconds, three by default, which tests can lower through a static setter. The setter clamps negative values to zero. Second, when the wait runs out, the check tells the caller that the file is held rather than broken. I keep `unusableReason` returning a string, because every caller already treats "" as usable. It gets one sentinel value, `kHeldElsewhere`. No real reason can equal it, since every real reason is a full sentence. An enum would be cleaner, but it would change more than this needs. I test lock codes with `rc & 0xFF` against both SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. I test after both the prepare and the step, because the schema read during prepare is probably where the lock shows first.

In `prepare`, a held file is logged as a warning and kept, and prepare returns true. The check is still owed, so the context remembers it in a `checked_` flag. That flag is set only when the context instance exists, and it is false exactly when the reason was the sentinel. Then `connection()` checks again before it opens anything. If the file is still held, it throws an SQLITE_BUSY-flavoured `SqliteOpenConnection` exception and does not open a connection on an unchecked file. If the check now finds the file usable, it marks it checked and goes on. If it finds real damage, it calls `prepare(false)`, which sets the file aside and seeds a new one the usual way.

Callers need a quiet way to ask whether the file can be used right now. I add `isReadableNow()`. It takes the connection, reads `count(*)` from `sqlite_master`, and turns any failure into a logged `kv::Exception` and false. The sign-in controller's `openAsync` should call it before starting a session. On false it shows a "data busy" alert, probably under a new localized key, and closes the sign-in process. The header needs the new declarations and the `checked_` member, which defaults to true so that ordinary contexts behave as before.

Edge cases. A lock released within the wait should be invisible: no warning, nothing set aside. A lock held past the wait at start-up must leave the file's bytes untouched. Once the lock is released, the next `connection()` must do the deferred check and then succeed. A held file that later turns out to be truly damaged must still be set aside at that point. A zero timeout must fail fast and not wait forever.

The tests should hold the lock from a second connection with `BEGIN EXCLUSIVE`, releasing it from a thread after a set delay, and lower the busy timeout so the suite stays fast. They should restore it to 3.0 in TearDown. They need to cover four things: a hold shorter than the wait lets `prepare` and reads succeed; a longer hold keeps the file and makes `isReadableNow` false, and sign-in shows the busy message; reads recover after the release; and a genuinely corrupt file is still set aside.